When the disk holding an existing data store fills up while Lomvu is closed, the next start refuses to open the store at all, and the message gives no real reason. The user's records are intact, yet they cannot even look at them. Wanted: the store still opens with everything shown. A save should fail while the disk is full, say plainly that the disk is full, leave the file untouched and keep the unsaved change, then succeed once space is freed. When opening truly cannot go ahead on a full disk, the message should say the disk is full.

Today `ModelContainer::open` opens the connection and then sets WAL journaling, full sync, foreign keys and a busy timeout. It then migrates and loads the context. Any SQL failure on the way goes to `failSql`, which passes it through `StoreError::fromSql`, turns corruption into the damaged kind, and otherwise returns null with the kind fixed up front, either notOpened or notCreated. On a full disk SQLite cannot grow the shared index of the WAL that sits beside the store. It reports that as an I/O error, not as SQLITE_FULL, so the user gets a bare "not opened" with no hint about space, and loses access to a store that is perfectly whole.

The cause is the shared-memory index file, not the store. SQLite keeps that index in process memory instead when the connection is in exclusive locking mode, provided the mode is set before the first read. Switching journal_mode to WAL already reads, so the locking pragma has to come before it. Exclusive locking costs us nothing here, because the lock file already keeps any other Lomvu away from the store. I still don't want it as the normal mode. I'll use it only as a fallback: pull the open-and-pragmas sequence into a helper, `openConnection`, which takes a flag. The normal open stays exactly as it is, and a retry through `openWithIndexInMemory` closes and reopens the same named connection in exclusive mode. I considered leaving WAL for a rollback journal when the disk is full. That would rewrite the database header, though, and I want the file on disk byte-for-byte unchanged until a save can really go through.

The retry runs only when the error says the disk is full and the kind is still notOpened. A store being created has nothing to show, and damage or a newer schema have already set their own kinds. To get there, `failSql` needs the container, so the container is declared before the lambdas and reset later rather than constructed in place. `failSql` also needs the database, so `fromSql` can ask SQLite for the system errno behind an I/O or can't-open error and check free space after an I/O error whose errno does not already mean a full disk. That signature change reaches `StoreError`, and any other callers of `fromSql` will need a look.

In the retry, `migrate` has to report neither a newer schema nor an error. A store from an earlier version would have to be written to be brought up to date, and it can't be shown unmigrated either. So in that case the retry fails, and `fail` upgrades notOpened to a new diskFull kind whenever the error carries diskFull. `StoreOpenError` needs that kind and a user-facing message that says the store was left as it was and that freeing space lets Lomvu open it. Before loading the retry context I delete the old one, and I only assign the new context once `load` has succeeded.

Saves in this mode should fail with SQLITE_FULL or an I/O error that now maps to "the disk is full". The context probably already keeps its pending changes after a failed save, but I'll confirm that.

Tests, on a small loop-mounted drive that is skipped when one can't be made. A store is saved, the disk is filled, and the store reopens with its record present. An edit then fails to save with a message starting "the disk is full (", stays pending, and the file's hash doesn't change. After the filler is removed, the same save succeeds and survives a reopen. A second test covers a store needing migration on a full disk, which must stop with the disk-full message. The existing creation test should now expect the full "could not create … the disk is full" wording.